The layout engine does not keep square-to-round results the way it keeps cone state. Callers such as the CLI's JSON results cannot report the model and pattern size, and the generator table's bend angles cannot be written as a report file. Both outputs are wanted.

Today LayoutEngine holds a ConeState member called Cone alongside the drawings and the SolidModel. The CLI results JSON is built from those engine members. CalculateSquareToRound runs, but its outputs are not stored in a form that other code can read back. I'll add a SquareToRoundResults member named Square, taken from the square layout's results header, next to Cone. A separate SquareToRoundResults function in the CLI can then serialise it under "SquareToRound", just as the cone fields are read from engine state now. Keeping the results on the engine is better than passing them back from CalculateSquareToRound: the engine is the shared state every consumer already reads, and the cone results are handled the same way.

For the bend-angle report I'll declare WriteSquareBendReport(path), which returns a bool. It writes the current generator table. When the file cannot be written it returns false, with the I/O error set and shown, probably following the existing I/O error handling. CalculateSquareToRound must fill Square, and its definition still needs a look. Tests should check that the JSON has a "SquareToRound" key after a calculation, and that writing to a path that cannot be written returns false and sets the error.